When the user reveals a password or a secret answer in the password editor and selects it with the pointer, the text goes to the system's selection, the middle-click paste under X. It then stays there with no time limit, even though a copied secret leaves the regular clipboard after the wait (30 seconds by default) and when the program ends. A selected secret should follow the same rule: it leaves the selection after the same wait, when the session locks and when the program quits, but only while the selection still holds it. Anything the user selected since must be left alone.

Today the clipboard module tracks only one thing: `g_secret`, the last text passed to `copySecret`, plus a counter `g_copies`. Each copy starts a single-shot timer for `seconds()`, and only the timer of the latest copy calls `forgetSecret`. The first copy also connects `aboutToQuit` to `forgetSecret`. `forgetSecret` clears the default clipboard if its text still matches. The selection is never touched, so a revealed password that the user drags across stays pasteable until something else replaces it.

I want the same hold-and-forget logic to work for two clipboard modes, each kept separately. I'll put the mode, the remembered text and a generation counter in a small struct, with one instance for `Clipboard` and one for `Selection`. Copying a password then restarts only the clipboard's timer and leaves the selection's alone, and the other way round. The shared steps become a `hold` that records the text and schedules the timer, and a `forget` that clears that mode only if it still holds the remembered text. `forget` also has to check `supportsSelection()` before reading the selection, because some displays have none. The quit connection moves into a function-local static inside `hold`, so whichever mode is used first sets it up once. `forgetSecret` forgets both modes. The lock path has to call it so that the lock empties them, and I still need to check whether the lock already does.

For the fields, I'll add a `guardSelection` that listens to `QLineEdit::selectionChanged`. It holds the selected text only when the echo mode is `Normal` and there is a selection, so a masked field never records anything. While the pointer drags, `selectionChanged` fires many times. Each call bumps the generation, so only the last, complete selection's timer acts. A partial selection is remembered as exactly that substring. Because `forget` compares text, a selection the user made later in another application survives. The editor calls `guardSelection` on both `txtPassword` and `txtRisposta` where it sets them to Password echo.

Tests should cover the main path: reveal the password, drag-select it, see it appear in the Selection, then see it gone after a short wait set through CHIAVARO_APPUNTI_SECONDI. Where the display has no selection, the test should skip. A separate test should copy a secret, let the session lock, and check that the clipboard is empty right away rather than after the wait.